The main window's parts reach each other directly. The colour schemes read and write the window settings' scheme index through the context, and they restyle the navigation path's tab strip and full-path button widget by widget. This ties every part to every other part's concrete class and header. The window settings should be reachable through a narrow published interface that exposes the colour-scheme index and the default date/time code, so that other parts can use it without knowing the settings class.

Today TWindowSettings is a plain QObject. Callers such as TColorSchemes go through ctx_.WindowSettings() and touch CurrentSchemeIndex as a raw int, or reach SetDefault1->Tag for the date/time default. I plan to make TWindowSettings also implement an IWindowSettings interface that other parts take from the context's published set through TNeed. That is the same pattern TNavigationPath, TMarks and the colour schemes are moving to. The interface needs only four members: ColorSchemeIndex, SetColorSchemeIndex, DefaultDateTimeCode and SetDefaultDateTimeCode. Each is inline and forwards to CurrentSchemeIndex or SetDefault1->Tag.

Since the settings themselves will also depend on other parts, I'll add TNeed<IPanels> and TNeed<ICollector> next to the existing autoLaunch_ and browser_ needs. I'll include their interface headers instead of the concrete ones. The date/time accessors dereference SetDefault1, which is probably created only when the components are built. Calling them before that would crash, so I still need to check the build order. I also need to make sure the object is actually published, wherever that happens, or the TNeed lookups in TColorSchemes and TNavigationPath find nothing. A test should pin down two things: that setting the index through the interface is what ApplyStartScheme reads back, and that ApplyColorScheme with an unreadable scheme stores 0 through the interface.